On X11 the program can read the clipboard, but it cannot put text on it. Users who copy from the program cannot paste that text into any other application. Copying should make the program the clipboard owner, and it should answer other programs' paste requests with the text it copied. When the program pastes its own copy back, that has to work too, without hanging. Peers on the X connection sometimes name windows that no longer exist, such as a drag source that has quit. Errors from those peers must not be able to end the program.

Today the X11 transfers object holds a display, a SelectionWindow for reading selections and a DropTarget for XDND. ReadClipboardText interns CLIPBOARD and UTF8_STRING on every call and asks the server for the data. Nothing ever claims a selection, so the backend has no way to set the clipboard. I'm adding a SelectionOwner to the transfers. It offers text from the SelectionWindow's own window (hence the new Id() accessor), and I intern the CLIPBOARD atom once, when the transfers are built.

Owning the selection creates two new paths. First, SelectionRequest and SelectionClear reach us as SDL syswm messages. AnswerSelectionEvent passes them to the owner, and the event loop calls it next to the drop handling. Second, if we read the clipboard while we own it, the usual route would be a request to the server that only we can answer. SelectionWindow::Read blocks waiting for that answer, so the read would deadlock or time out. For that reason ReadClipboardText first asks the owner whether it is offering text for CLIPBOARD and returns that text directly. It falls back to the server read only when it doesn't own the clipboard. After another program takes the selection, the owner is probably told by SelectionClear and stops reporting the text as its own.

Answering requests means sending events to requestor windows that may already be gone. The drop target does the same to sources that may have quit. Xlib's default error handler exits on BadWindow. So MakeX11Transfers installs a process-wide X error handler before building anything, and DropTarget::Reply now uses an XErrorTrap to learn whether the send failed. The trap replaces the old XFlush. If the source is gone, the drag ends and the drop yields no paths. The owner's replies probably need the same trap; I still need to check that.

Tests should cover several cases. Offering text and then reading it returns the same text without waiting. A second X client requesting CLIPBOARD as UTF8_STRING receives the text. After another client takes ownership, reads go back to the server. A requestor window destroyed before we reply leaves the program running. A drop whose source vanishes before XdndFinished returns an empty path list.